Building a fresh, empty image of one of the three block targets (QPL6032, QPL6064, QPL6128) from its kind is written out separately in several places, including the fuse-file reader and the tests. I want one shared, public way to do it, so the kind-to-image mapping lives in one spot and cannot drift.

Today ImageOfFuses loops over the three kTargets entries. When the fuse count matches one entry's starts.total, it creates a Qpl6032, Qpl6064 or Qpl6128 through three separate checks on the index k. The JedecWriter tests keep their own MakeImage(BlockTargetKind) with the same three-way choice. Another test helper, TargetOf, maps a macrocell count to a target in the same way. Each copy has to be kept in step with the others by hand.

I'll put one factory beside SectionStartsOf and declare it in the header, so the tests can call it instead of their own copies. Inside ImageOfFuses I'll cast k to BlockTargetKind and call the factory. That relies on the enum order being the same as kTargets, and SectionStartsOf already assumes this when it indexes by kind. The factory treats any kind other than 32 and 64 as Qpl6128, which is what the local copies do now.

The existing JedecWriter tests, FreshImageDefaults and WholeFilesByteForByte, should then run through the shared factory. They check that each kind still gives the right fresh fields and the same files byte for byte.